Several unit tests check the same user-visible error texts, such as "Disk full: /dev/full" and "Path not found: …", and depend on the machine's /dev/full. The output-file test should only check how files are written, not the wording of file errors, so that each message is pinned in a single place.

Today WhatIsNotARegularFileIsWrittenDirectly does four things. It appends to a log and checks that no hidden file is left beside it. It writes to /dev/full and expects a FileError reading "Disk full: /dev/full". It writes a name too long for the hidden sibling and checks that the content lands in place. It opens a file in a missing folder and expects "Path not found: " followed by the path. The second and fourth checks are not about writing in place. They pin the mapping from system errors to messages, and the DoExport object test asserted the same wording. Comments elsewhere now point to the host's tests (host.export.full_disk, host.export.ms_job_run) as where that text is checked.

I'll drop the /dev/full and missing-folder blocks entirely. I won't keep a weaker form, because writing to /dev/full has nothing else to observe except the error. That leaves no use of FileError in this file, so the export/file_error.h include goes too. I still need to confirm that nothing else in the file needs it. The appended log's contents and the directory listing stay pinned, along with the long name being written directly with "long". The related object and connection tests are trimmed in the same way.